When shxtool extract or cat cannot write an entry, it reports a raw library message such as "Stream read error" or "Cannot create file <path>". These say nothing about the cause. Users need a plain reason, such as the archive being cut short, a folder in the way, or an entry aimed at its own archive.

Today a failed entry's Reason is the text of whatever exception the stream layer threw. An archive that ends inside an entry reports "Stream read error". A file that cannot be made reports "Cannot create file" followed by the full path. A user cannot tell from these whether the archive is truncated, the output path is taken by a folder, or the tool tried to overwrite its own archive. I want each failure classified into a short reason that names the cause, while the existing "shxtool: NAME: reason" line and the "N of M entries could not be written" summary keep their form. Classifying where the outcome is recorded is better than rewording the exception messages, because the fuzz target and the core tests can then check the reason directly.

The truncated-archive reason becomes "its bytes run past the end of the archive". The fuzz harness will compare against a shared helper, so the text lives in one place. This parameterised cut test must expect that text, still see status 1 and the summary ending, and still find no partial BIG.DAT left behind. Tests in other places should cover a folder in the way, an entry written over its own archive, a file size limit, and other users' files.